When the user has asked for the welcome pages to be shown, starting the main window does not reliably open the welcome pager titled "Welcome to Tessaline". With the setting off, nothing should open. The behaviour should follow the flag and raise no error messages.

The startup tests already check that the welcome page appears without an error, but nothing ties the welcome pager to the ShowWelcome setting. I want FormShow on the main window to open exactly one pager titled "Welcome to Tessaline" when My->ShowWelcome is true, and none when it is false. The startup path probably needs a look to confirm it reads the flag at show time rather than once at construction. It should also not depend on some other state, such as whether the welcome page was already seen.

I test both flag values in one loop under SCOPED_TRACE, with a user added first so startup takes the normal path. The false case runs first, so a pager opened in it would fail the false case's own count before the true case runs. I use ASSERT on the count before reading pagers().at(0), so a missing pager cannot crash the test. At the end, messages must be empty, so neither path reports an error.